When the timing runs at thousandths of a second, the boards still show only six digits and stop at hundredths. The spectator monitor, the operator's board panel and the announcer's clock text should all show the thousandths digit in that case. The clock row must still fit inside the board's borders, even on narrow windows.

Right now the clock lives in a std::array of six rects in BoardLayout. LayoutBoard makes each digit a tenth of the window width, with a bar thickness of digitWidth / 8 capped at d / 2. It centres a row of six digits, seven gaps of t, and the two separators. A seventh digit at that width could overrun the borders. So I'm adding a defaulted `thousandths` flag, and Digits grows to seven entries. Digit9 stays an empty rect unless the flag is set, so existing callers keep six digits. When the row with the current digit count is longer than rowWidth, I shrink digitWidth. Each digit takes an eighth of its width as its gap, so solving gives (rowWidth − separators) · 8 / (9n + 1). Then I recompute t from the new width.

I considered always shrinking for seven digits. I rejected it because it would change layouts that already fit. Callers need to pass Digit9's visibility and place the extra digit. The operator panel gets its own fixed-pixel layout. The announcer text appends the extra digit. Tests should pin down three things: Digits[6] is empty without the flag, a wide window keeps the old digit width, and the narrowed row stays within the borders.